The CLI's radio job and the main window's session each drive the radio their own way. Each builds its own link over a Port and Tim1, keeps its own stage index and stage-done flag, and has its own WroteSomething. Stepping through a whole radio's areas, the backup-before-write rule, answer counting and the hang-up message are all written twice and can drift apart. The CLI job should run the same multi-area transfer, on the same shared port, as the window does. Its behaviour should stay the same: the same outcomes, the same error and hang-up messages, and the backup saved before anything is written.

Today RadioJob takes a Port and a Timer and builds its own link_ from them. It holds a single Transfer plus a stages_ vector with a stage_ index, a stageDone_ flag and answersBefore_. Receive feeds bytes into link_, passes any answer to transfer_ if the link says this job is the sender, then acks, finishes and calls Advance. Tim1Timer does the same for resends. Advance bumps stage_, saves the backup once stage_ reaches backupStages_, and starts the next stage. WroteSomething scans the earlier stages and looks at transfer_.Written() for the current one. MainSession has the same machinery again, with whole_.stage, stageDone, before, StartStage and AdvanceWhole. It also carries its own note about not silencing another session's resend.

The fix is to share this machinery. The port hub owns the link and routes answers to whichever session joined it. The transfer sequence owns the list of stages, which stage is current, the running answer count and the wrote-something question. RadioJob becomes a HubSession: it joins the hub in its constructor and leaves it in its destructor. Because the hub holds a reference to the job, copying the job has to be deleted. The hub now delivers data through Answered and Settled rather than the job pulling answers out of link_. Answered passes the answer to the sequence and calls Settle. Settled is where the sequence advances, after the last answer's Ack has gone out. That is the same ordering the old AckIfAsked, Finish, Advance order gave. I could have kept stage_ in the job and only moved the link, but then WroteSomething and the stage stepping would stay duplicated, which is the problem I'm fixing.

The backup-before-write rule moves into a callback given to sequence_.Start. It is called with the index of the next stage, and it saves only when that index equals backupStages_ and saveBackup_ is set. It throws text::Failure with the same message if the save fails. Because it runs inside Run, a failure still reaches Fail. Check becomes sequence_.Check(stages_) before the port opens, so a write that can't go through whole still opens nothing. Opening becomes hub_.portName plus hub_.OpenFresh. That probably keeps the old close-then-open behaviour, but I should check that OpenFresh really closes the port first.

Settle now asks sequence_.Now(). The old check for "more stages left" is gone, because the sequence only reports Succeeded after the last stage. Failed still throws through ThrowReadBackFailure, now on sequence_.Current(). Fail and the hang-up message replace "stage_ + 1 < stages_.size()" with !sequence_.LastStage(), which means the same thing. They also take WroteSomething from the sequence. AwaitedNow reads the current transfer. Observe takes its answers from sequence_.Answers() and its heard count from hub_.link.

The hang-up flow changes. HungUp now only tells the hub, if the job is running. The hub then calls Abandon, which builds the message, calls Fail and returns error_, probably so the hub can report it. Tick replaces Tim1Timer and forwards to hub_.Tick inside Run. The CLI owner that builds RadioJob has to construct a PortHub and route ticks and hang-ups through it, and the header and MainSession change to match.

Tests should pin down several things. The backup is saved exactly once, before the first write stage, and a failed save leaves nothing written. A restore that hangs up between areas reports a mixed or kWriteHungUp message. A restore that hangs up before any write gets the "before anything was written" text. Answer counts end at AnswerCount() on success. Advancing to the next area happens only after the Ack for the previous one has been sent. A job destroyed mid-run leaves the hub, and a second session is not silenced.